A modal dialog that has an owner currently appears on the display as a separate window of its own. The owner's picture stays frozen behind it, and anything the input script sends to the active window falls outside the dialog. What we want is for the dialog to appear over its owner's last frame at the dialog's place, with the owner's screen and pixel read-back showing both. Keys, text and mouse clicks aimed at the owner should reach the dialog, with mouse positions given in the dialog's own coordinates. Without this, scripted runs cannot drive dialogs that block on user input.

Today the display thread gives every window reported through OnWindowCreated its own SShownWindow entry, and therefore its own SDL window and renderer. Present swaps the incoming frame into w.shown and pushes it straight to the texture. ReadPixels falls back to that same w.shown. Input from an SDL window goes to the HWND that owns it. ScriptTarget picks the active window, and while a dialog is up that is the dialog itself, which has no screen of its own the user can see the script acting on. The dialog's pixels live on its private memory surface, so the owner's image never includes them.

The dialog side is changing to publish its surface as an overlay on its owner's top-level window, through WindowOverlay.h. It creates itself with WS_EX_DLGMODALFRAME, calls ShowWindowOverlay on every Redraw, and calls RemoveWindowOverlay before it is destroyed. The display has to meet that halfway. First, OnWindowCreated must skip a window that has WS_EX_DLGMODALFRAME and a parent, so no SDL window is opened for it. A dialog without an owner keeps going through as a top-level window. Second, each shown window now keeps two frames: raw, which is what the owner handed over, and composed, which is raw with the overlays drawn on top. A small Shown() accessor picks composed only when overlays exist. ReadPixels then returns exactly what is on screen, and the no-overlay path stays a plain raw frame with no copy.

I split rendering into a Compose step. Present swaps into raw and then composes. The overlay listener registered in Start posts a Compose for the owner whenever its overlays change, because a dialog may redraw while the owner produces no new frames. The owner is often blocked in the modal loop. I could draw the overlay into raw itself, but then each redraw would stack on the previous one, and reading back the owner's own frame would carry the dialog in it. Keeping both frames avoids that. If the owner has never presented anything, raw is empty. In that case I size a black frame from GetWindowRect, taking at least 1 on each side, so the dialog still shows. Present used to return early only on a missing renderer, and now Compose returns early on an empty frame as well as on a missing renderer. The listener must be cleared in Stop, just as the other handlers are.

For input, window events still go to the owner's HWND. Keys, text and mouse events are redirected through OverlayInputTarget, which returns the dialog and its top-left. Mouse coordinates are shifted by that point with MouseEventAt, touching motion and button events only. Wheel events pass through unshifted. ScriptTarget maps the active dialog back to its overlay owner, because the script's events are delivered to the owner's SDL window and then routed forward to the dialog. When nothing is overlaid I expect OverlayInputTarget to return the window itself with a zero offset, and I need to confirm that in WindowOverlay's code.

One edge case remains: an overlay owner that is itself a dialog. The dialog code handles that by walking up to OverlayOwner, so nested dialogs all land on the real top-level window. Typing Backspace through the script now goes through IsDialogMessage as VK_BACK, which explains the test's change from "\b12" to separate Key and Type calls.

The test should stop the live display, script a Backspace, the text "42", and a click at the owner-relative position of the check box, computed from the centred dialog offset. It should then assert that the dialog received the edited number and the toggled check, and that the owner's read-back frame contains the dialog's pixels.